The embedded SQLite engine that stands in for SQL Server accepts any value into any column. A string longer than a varchar(10) or varbinary(4) column is stored whole, and a number outside the range of tinyint, smallint or int goes in untouched. SQL Server refuses such writes with "String or binary data would be truncated." or "Arithmetic overflow error converting expression to data type int." (or smallint, tinyint), and it drops trailing blanks that run past the width. Code tested on the embedded engine therefore passes where it would fail on the real server. INSERT (with VALUES or SELECT), UPDATE and MERGE should enforce these limits the way SQL Server does.

Today the translator checks only that a statement starts with SELECT, INSERT, UPDATE, DELETE, WITH or an opening parenthesis. It then walks the tokens through level(0, t_.size(), out) and emits SQLite text with no regard for the column a value is written to. SQLite stores whatever it is given, so width and whole-number range are never enforced. The fix has to know, for each written value, which column receives it and what that column allows. The catalogue side will give me that as WriteChecks looked up by table name through schema_.writeChecks. Each entry holds a Fit with a kind, a width and a ready-made argument suffix for vel_fit, and the checks keep an implicit column order that leaves out identity columns.

I could do all the enforcement with SQLite triggers or CHECK constraints on the tables. But blanks past the width have to be cut instead of refused, and the error text has to match SQL Server's exactly. A scalar function wrapped around each written value does both, and fitValue already returns either a cut length or throws the right message. So my plan is to mark token ranges before translation and have level() emit the wraps. I will keep a per-token Mark array that records where a value ends and what to emit there: a vel_fit wrap, a precomputed literal, or the source SELECT of an INSERT. The array stays empty when nothing is checked, so unaffected statements cost nothing. When level() meets a mark it emits the replacement and skips to the end. A fitting_ index stops a wrapped range from re-triggering its own mark when level() recurses into it.

The statement may start with a WITH prefix, so I need to find where the INSERT or UPDATE actually begins. I skip each CTE name, its optional column list and its AS (…) body. I resolve the target name through [db].[dbo].[T] or dbo.T down to the last part, and step past any WITH (hints). For INSERT I map values to columns either through the explicit column list or through implicitOrder. fitOf takes a moving start position so that a repeated or out-of-order name resolves sensibly. For INSERT … SELECT I cannot wrap the individual select-list items without parsing set operations. Instead I wrap the whole source in a CTE named velfit_source with positional columns velfit_1 … velfit_n and select them back through vel_fit. INSERT forms other than VALUES, SELECT, WITH, a parenthesis or DEFAULT VALUES into a table with a checked column now raise an error instead of passing through. For UPDATE, the SET list ends at FROM, WHERE, OPTION or OUTPUT, skipping parentheses and CASE bodies. For MERGE I reuse the same assignment and column mapping on the WHEN MATCHED SET and the WHEN NOT MATCHED INSERT lists.

Literals in VALUES rows are checked at translation time, since the row is written regardless. A string literal whose quoted length is within the width skips the check entirely, because that is the common case. Other literals (signed numbers, hex blobs, NULL, numbers too large for strtoll that fall back to double) go through fitValue. That either throws right away or, when trailing blanks must be cut, gives a shortened quoted literal that I store in literals_. Any non-literal expression gets wrapped.

Edge cases I need to watch: the N'' prefix means I subtract three characters from an NString token's length instead of two. Negative hex is not treated as a literal. An identity column has no check and is left out of the implicit order. A table the catalogue doesn't know, or one with no checked column, leaves the statement untouched.

Tests should cover: over-width varchar and varbinary literals failing with the truncation message; trailing blanks being cut silently; tinyint 256 and int overflow giving the overflow message with the right type name; UPDATE with expressions; INSERT … SELECT, including one behind a WITH prefix; MERGE in both branches; an INSERT without a column list on a table with an identity column; and the error for an unsupported INSERT form.